Code ported to this window layer relies on several familiar Win32 and MFC calls that are missing or behave wrongly. Passing a callback to `CWnd::SetTimer` does nothing: the argument is ignored, and `OnTimer` runs instead. There is also no `RedrawWindow`, no `GetCursorPos`, and no `GetSystemMetrics` with `SM_CXSCREEN`/`SM_CYSCREEN`. As a result, ported timer and layout code has to be rewritten. These calls should work the way callers of the real API expect.

Today `SetTimer` takes a `void*` that it never uses and forwards only the window, id and interval to `::SetTimer`. `WM_TIMER` in `OnWndMsg` always goes to `OnTimer(wParam)`, so a timer procedure can never run. I don't want to thread the callback through the lower-level `::SetTimer`, because that would mean changing the scheduling code. Instead I'll give the parameter the real `TIMERPROC` signature and keep a per-id map of callbacks in `WindowRecord`.

When `WM_TIMER` arrives, I look up the id. If a callback is stored, I call it with the window, `WM_TIMER`, the id and `GetTickCount()`, which needs the clock header. If not, the message falls back to `OnTimer`. Calling `SetTimer` again on the same id without a callback has to erase the stored entry so the timer goes back to `OnTimer`. `KillTimer` must erase it too. With no record, `SetTimer` returns 0.

The other calls are small. `RedrawWindow` invalidates with erase and then calls `UpdateWindow`. `GetCursorPos` reports the desktop's last cursor point. `GetSystemMetrics` returns the screen rectangle's width or height, and 0 for any other index. I'm dropping the `GetFocusHwnd` declaration, so callers still need checking. A test should set a 50 ms callback timer and advance 200 ms, expecting four callback ticks and no `OnTimer` ticks. It should then re-set the same id without a callback and advance 100 ms, expecting two `OnTimer` ticks while the callback count stays the same.